Software mixing of the four voices costs too much CPU per audio chunk. Every output frame, for every voice, does a sample fetch, two separate multiply-adds into two stereo buffers, and a full loop/end check. The final pass then converts and clips one sample at a time. On slower machines this eats into the time budget of the SDL audio callback. I want the chunk mixer to run noticeably faster while producing exactly the same s16le output, byte for byte, as it does now. That includes looping, sample end, silence, clipping and chunk lengths of any size.

Right now mixChunk clears mixbufL and mixbufR, then calls mixVoice for each voice. mixVoice reads data[byteIndex(position)], adds s*left into one buffer and s*right into the other, advances the position by rate, and calls wrapOrEnd after every single frame. The output loop then shifts each side right by 7, clamps it to 16 bits and writes four bytes per frame. So each frame of each voice carries a branchy function call, plus two loads and two stores into separate arrays. The output pass is fully scalar.

Most of those wrapOrEnd calls can do nothing. A test can only act once the position reaches the sample length or, for a looping voice, the loop end. I still need to confirm in wrapOrEnd that it really is a no-op below both of those. I can work out the lowest such position once per voice, as a 64-bit value capped at 2^32 so that stepping within a run can never wrap the 32-bit position. Then (boundary − 1 − position) / rate tells me how many steps stay strictly below it. That many frames go through a tight loop with no tests. Then comes one frame that crosses, then wrapOrEnd, and then I recompute. If the position is already at or past the boundary, the run is zero and I go straight to the single frame and the test, which matches today's order. If rate is 0, the position never moves, so the whole chunk is one run.

For the per-frame work I would rather not just vectorize two separate buffers. Instead I pack both sides into one 64-bit accumulator: left in the low 32 bits, right in the high 32 bits. Then a single multiply by a combined gain (left·volume + right·volume·2^32) and one add does both sides. Negative samples would borrow from the high half, so I bias the low half by 2^31. Each side's sum stays within 32 bits, and with the bias the low word never leaves its range. Both sums therefore read back exactly: the low word minus the bias for the left, and an arithmetic shift by 32 for the right.

That layout also suits the output. On a little-endian machine an accumulator sits in memory as left word then right word, which is already the L, R order of the output. With SSE2 I load two accumulators at a time from a 16-byte-aligned buffer. I flip bit 31 of the left words to remove the bias, shift arithmetically by 7, and let the signed saturating pack do the clamp. That gives four frames per store. The store must be unaligned, since the caller's buffer has no alignment promise. Any leftover frames, and builds without SSE2, go through the scalar path using the same unpacking, so the result is identical either way.

The separate left and right buffers go away. Clearing becomes a fill with the bias value rather than a memset. Anything else that refers to mixbufL or mixbufR probably needs a look. The existing guard in mixVoice, which skips a voice that has no data and runs wrapOrEnd before reading one that was moved, stays as it is.

Tests should compare the new output byte for byte against the old mixer's. They should cover a looping voice whose loop end falls mid-chunk and a voice that ends mid-chunk. They should also include a voice at rate 0, a position already at the boundary on entry, full-scale negative and positive samples on all four voices so that clipping triggers, and frame counts that are not multiples of four. The SSE2 and scalar paths should both be exercised.